The JSON dump describes each file only as fields: raw words with their offsets, widths and labels. It never says what those words mean. A consumer that wants an entry's key, name, texts or terminal values has to rebuild them from the words. The header's date and its 32-bit offsets get no decoded form either. The dump should also report each meaningful item as one decoded value, with its kind, label and full byte span. Every such value must sit on bytes the file's fields already cover, so that diff and the site can rely on these values.

Today the JSON events test checks one thing: the text carried by the events reproduces the plain listing of `dump --stdout`. Nothing checks what an item means. A field event gives a word, its bytes and a label. An entry's name or a terminal's real number is spread over several such words, and no single event gives it. The decoded values probably come from the class writers in listing mode, which are the same writers that emit fields. Alongside the fields, each item with a meaning should produce one value event that spans all of its bytes and is reported once.

I want a test in this fixture that fixes the exact value events for a known example. That example is the first resource base, RB000001.C01, decoded up to offset 118. In the header that covers the date, marked as a time stamp, and the three 32-bit offsets, one of them 20 and two of them -1. It then covers the first entry: its code with the text "TypCode FB", its key, the five numbers labelled E, A, B, C, D, and the name "MOTOR_1" with its length. Last come the two parts added to the entry, each with a number, two texts and a terminal value. One terminal value is the integer 1500 and the other is the real 2.5. I compare the collected lines as one literal string. That pins the key order in each JSON object as well as the content, so any drift in the format shows up.

The widths are the subtle part. A text spans its length word and its pad byte, not just its characters. "SPEED" with length 5 has width 8, and "rpm" has width 6. "RAMP" needs no pad, so it has width 6. "s" has width 4. A terminal value also covers its type code. The name runs over a width of 10 while its length is 7. These figures are only right if the writers report the whole item. A half-correct implementation would get them wrong, so the literal catches it.

A literal for one file cannot guard the other file kinds. For those I add a structural check over RB000001.C01, PB010001.C01, B1000001.C01 and CN000001.C01. Every byte of every value event must be a byte listed by some field event. I count only events up to the second file event, because a dump may report more than one file and the bytes of each belong to its own offsets. The check goes one way only. Many fields, such as BlockSize or words that mean nothing by themselves, have no value, so fields may cover bytes that no value does. I also require that at least one value is seen per file, so the check cannot pass on an empty stream. The byte set needs `<set>`.

Snapshotting the whole JSON output of every file would be too brittle. A check that value events exist, without comparing them against the fields, would miss offsets that are shifted or widths that are too short. The one-way containment check is strict enough to catch misalignment and loose enough to survive field changes elsewhere.

Other parts have to agree with this. The diff now reports an added entry by what it holds, with its code, key, values and name, and reports changes by label. The site's data and the listing sinks also see these events. The unit tests for the writers should separately check the kinds, spans and the time-stamp flag at the level of the sink.